Links in the main window, such as the clickable labels, have two problems. Their text is fixed dark blue and bright blue, which is nearly unreadable on a dark theme. They also cannot be reached or followed from the keyboard. Link colours should stay readable on whatever background the palette gives, including after the theme is switched. Links should take Tab focus, show that they have focus, and be followed with Enter or Space, as buttons are.

Right now ClickableLabel's linkColour() and hoverColour() are static and return fixed colours, 0,0,192 and 0,0,255. On a dark Window colour those blues fail contrast. Because they are static, they cannot depend on the label's palette at all. I'll make them const members that read palette().color(QPalette::Window). The link colour keeps dark blue wherever it clears ColourContrast::MinimumTextRatio. Failing that, it tries the palette's Link colour, and last it asks readableOn for an adjusted blue. The hover colour stays bright blue, made readable, on light backgrounds. On dark backgrounds it lightens the link colour, because brighter there only adds contrast. resetLinkOnBackground compares against the static colours today, so it has to call the per-label versions.

A theme switch arrives as a PaletteChange. I'll re-apply the link or hover colour in changeEvent, depending on underMouse(). The catch is that setTextColour itself calls setPalette, which raises another PaletteChange that would overwrite the chosen colour. I'll guard against that with a m_settingColour flag. For the keyboard, makeLink sets StrongFocus. keyPressEvent emits clicked on Return, Enter or Space when the key is not an auto-repeat. paintEvent draws PE_FrameFocusRect when the label has focus. A public click() lets other code follow the link. Tests should pin down three things: dark blue on a light palette, a readable colour on a dark one, and that a key press emits clicked exactly once.